Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some long arguments wrap in a different way than the formatter would wrap them. In at least one file the includes are out of sorted order. Because of this, a formatter run or a formatting check over the tree shows noise in files that nobody meant to touch, and real changes get lost in unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. That means a pure reformat: no behaviour changes, no test changes, and no renamed identifiers.

This test file for the relay socket has drifted from what clang-format produces with the project's settings. The include for app/connection_registry.h sits after app/services.h, which breaks alphabetical order. In the refusal case table, the entry that expects "4403 this page is not allowed to publish" runs past the column limit. Some other calls are wrapped where they do not need to be. The send_raw call in PlainGetIsRefused fits on one line. So does the WebSocketUpgrade construction in RelayOnlyServer. The open call and the publish_to_test_room call in ViewerThatFallsBehindIsClosedToReconnect are broken at points the formatter would not choose. The bubble expectation in PresenterAndViewersFollowTheProtocol has a raw string long enough that the formatter wants each argument on its own line.

The cause is probably that these lines were edited by hand or written before the style settled, and nobody ran the formatter over them. Other files have the same problem. The server source has its fmt include out of order and a redirect_error include out of order. Its write_response signature and WebSocketUpgrade call are wrapped differently from the formatter's choice. The services test, the relay unit tests and the routes builder have similar long lines and odd line breaks. I want to fix all of them together, so that one formatter pass over the tree leaves nothing behind.

I will let the formatter produce the layout instead of choosing my own wrapping by hand. Fixing only the most visible long lines would still leave the check failing on include order and on the spots where the break point is merely different. Changing the style configuration to match the existing code is the other option, but it would fight the rest of the code base, which already follows the configured style. Reformatting these few files is the smaller and more honest change.

The edge case here is making sure nothing beyond whitespace and include order moves. Raw string literals such as the JSON bubble expectation must not be split or altered. Only the line break before them may change. The string in the refusal table keeps its exact text and only moves to its own line. Reordering connection_registry.h ahead of runtime.h and services.h should be harmless, because every header ought to be self-contained. I still want the build to confirm that. In the server source, moving fmt/format.h to the top of the include block changes which header is parsed first. That also deserves a clean compile to prove no hidden dependency on order.

Nothing else has to change apart from the sibling files that share the drift. There are no behaviour changes, no API changes and no updates to expectations. The test names, the case tables and the asserted values stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the evidence that nothing slipped, including the refusal cases, the presenter and viewer protocol test, the plain GET 426 check and the slow viewer case. The real guard is a clang-format dry run with errors turned on over these files. It should report nothing, and keeping it in the routine check is what stops this drift from coming back.